When the command-line tool loads a file whose contents are not in the format it expects, the load silently takes nothing from it. An example is a Motorola S-record file named .hex that is read as Intel Hex. The run then goes on to program or verify nothing but the fill pattern, and it reports success. A run that would write or check only fill must instead fail with a usage error. The error should name the file, say which format found no data, and point the user at choosing a different format.

Today CliSession::LoadFile drives the window's load. It throws CliExit with kExitUsage when the load is refused, and it prints the load report if the memo is visible. When the lines are in another format, the window skips them without a word, so the buffer holds only the fill and the load still counts as fine. Nothing afterwards tells a file with real data apart from one that contributed nothing.

I'll add a check after the load. It re-reads the file with ReadWholeFile and parses it into a scratch BufferBytes, using the standalone reader that matches the format: ReadIntelHex, ReadMotorolaHex or ReadAsciiHex, with default HexLoadParams. It then asks whether `stored` is above zero. A binary file counts as giving data when it is non-empty. Trying to inspect the window's buffer afterwards wouldn't work, because the fill is indistinguishable from loaded bytes. Re-parsing is cheaper to reason about. If the re-read throws FileError or ConversionError, I return true, since the load has already reported that case and I must not add a second, misleading message. If nothing is stored, Fail with kExitUsage and the message "<typed>: no <format> data in the file (another format? see --format)". A small table maps each FileFormat to a readable name; it relies on the enum order being binary, Intel, Motorola, Ascii, which I should double-check.

Tests need to pin this down. Programming an S-record file named moto.hex as Intel should refuse with "moto.hex: no Intel Hex data in the file". The Ctrl-C verify test currently uses a file containing only an end record, so it now needs one real data line, or it would stop at this check.